Every time I browse for an input file, the Qt file dialog opens in its default folder, not in the folder I last picked a file from. This happens again after each restart of the program. The file dialogs should reopen in the last folder used, across sessions. Navigating back to the same project directory over and over is tedious.

Right now QtFilePicker::pick sets up a QFileDialog through configure_file_dialog, runs it, and returns the first selected file. Nothing records where that file lived, so unless the request carries an initial name, each dialog starts wherever Qt decides. The picker has no way to persist anything, and it should not know about QSettings. So I give it two optional callbacks. start_folder supplies a folder, and remember_folder stores the absolute path of the chosen file's directory. MainDialog owns the settings and wires both to a "files/last_folder" key, but only for the picker it creates itself. An injected picker stays untouched.

I apply the start folder only when initial_name is empty, because a named request already positions the dialog and should win. I skip empty or nonexistent folders, since a remembered directory may have been deleted. I remember only on acceptance with a non-empty selection. Both callbacks may be unset. Tests need an isolated settings file so they don't touch the user's real settings. That is why I'm adding settings_file to MainDialogOptions.